When the general settings name exactly one repository, the window still opens with nothing chosen in the repository list. The user must pick that one entry by hand before "Gera Install" works. The only repository should be chosen and loaded on its own at startup.

Today CarregaCombos fills ComboContents with the object types, the selected "TODOS" type and the repository names from session.general. It leaves the repositories unselected, and both windows call setCurrentIndex or CB_SETCURSEL with -1. With a single repository that is a needless click. I'll add a selected index to ComboContents, -1 by default. Putting it there rather than in each window keeps the rule in one place, and both front ends only need to apply it. Each window then sets the list to that index and, when it is zero or more, calls CbReposClick so the repository's settings load exactly as a click would (CarregaConfigRepositorio).

The edge case is empty names. A value like "A," yields "A" and "", so I count only non-empty entries. The index points at the one non-empty entry, wherever it sits. It is -1 for none, for several, or when every entry is blank. The test should pin down the empty list, a single name, two names, a single name between blanks (index 1), and a lone blank.